The balance summary (kas, bank and deposit figures for a unit) can show stale numbers. It is not reliably refreshed when the underlying data or settings change. That includes a restore from backup, a different database, a new day, changed account prefixes, and edits to the chart of accounts. The summary should recompute whenever any of these differ, so users never see figures for a database state that no longer exists.

`ReadSaldoRingkasan` computes the figures for a unit but offers no cheap way to tell whether figures read earlier are still valid. Any caller that keeps them has to re-read every time or risk showing old numbers. A restore is the sharp case. It recreates tables, and the restored `acc_jurnal_versi` row may well carry the same version as before. So I want a fingerprint read in a single round trip: `database()`, the unit's journal version, the `create_time` of `acc_jurnal_detail` from `information_schema` (this changes when a restore recreates it), `get_tgl_start`, `current_date()`, the three `GetGeneralAccountPrefix` values, and a count plus summed `crc32` over `sys_akun`. Comparing this list is much cheaper than recomputing balances.

Edge cases: a unit with no version row yields null, and an empty `sys_akun` yields "0:0" through `coalesce`. If the query returns no row, the result is an empty list, which a caller should treat as "recompute". The callers that cache the summary, probably around the main frame and the restore ending, still need a look so they compare stamps. Tests should pin down two things. The stamp must stay equal when nothing changes. It must differ after a restore, after a `sys_akun` edit and after a prefix change.